TControl's Qt widget is reachable from anywhere through a public Widget() accessor, even though its comment says it is meant for the platform layer only. I want the Qt widget hidden from the public control API. Platform code and tests should still reach it through an explicit internal bridge, so the VCL-style interface no longer leaks Qt.

Today TControl exposes Widget() as public, so any caller can grab the underlying QWidget. The platform headers ControlSignals.h and QtBridge.h also sit at the top of platform/ui next to the public headers. I'm moving Widget() into the protected section. Subclasses such as TForm keep calling it directly. Everything else uses a free function WidgetOf(const TControl*), declared as a friend of TControl and living in QtBridge.h. I'm also moving both bridge headers under platform/ui/internal so it's obvious they aren't public API. I considered a friend class or making the whole bridge a member, but one friend function keeps the access surface small.

In this list-view file, TListItems::BeginUpdate and EndUpdate reach FView's widget from outside the control, so they switch to WidgetOf(FView). The FUpdateCount logic stays as it is. Other callers change the same way: the splitter cursor handler, TForm's focus sync and TScreen's ActiveForm lookup, the edit helpers, and the tests. The tests that used static_cast should use WidgetAs. Those test files now include internal/QtBridge.h explicitly. If the tests build and pass, that shows nothing outside the platform relies on the public accessor.